When a setup file has a faulty line among the subfolders, date switches, target, purge type or passes, loading it should still apply its check boxes and date, as loading setups always has. Today a fault there stops the load before any options are applied.

Right now LoadSetupFromFile runs the LineReaders table in file order, index 0 to 15, and stops at the first reader that fails. A bad line 2 or 3 therefore leaves the eight check boxes and the date (lines 8 to 16) untouched. I want the options and the date applied first. I keep the readers indexed by line and only change the order in which I visit those indices: 0, then 7 to 15, then 1 to 6. Reordering the table itself would break the index-to-line mapping. I also fail early when there are fewer than seven lines, so a file that is too short for lines 2 to 7 applies nothing at all, instead of applying options that the later check would reject anyway.

The header comment has to describe the new order. The CLI's setup purge probably should go through LoadSetupFromFile too, so that it shares this behaviour. The tests should pin down exactly what survives each fault. With a bad switch or purge type, the confirm box and the date (2459000) stay applied. A bad flag at line 12 leaves nothing from line 15 or 16 applied and the target unapplied. A bad date keeps the confirm box but not the target. A short file or an empty file applies nothing.